The camera tests spawn entities with raw numeric typus codes: a file-local constant of 2001 for the camera and a bare 2007 for the marker. These can silently drift from the real values. The tests should refer to entity kinds by the project's shared names, as the other room tests now do.

Today the camera test fixture keeps its own `cameraTypus = 2001` at the top of the file. It also passes a literal 2007 to `SpawnEntity` when it creates the marker that `PlaceHero` uses. Other test files carry their own copies of the same numbers, so every file is a separate place that has to agree with how the room maps a typus to an entity class. If a number changes, or one file gets it wrong, the spawn yields the wrong class. The `static_cast<CameraEntity&>` would then quietly misbehave instead of failing cleanly.

Other test files are moving to shared names such as `TYPUS_CAMERA` and `TYPUS_MARKER`, which are probably declared in a header that the room or entity code already includes. I'll use those here too, drop the local constant, and keep each test's behaviour exactly as it is. Existing tests are enough to check this. The marker still has to yield a placed hero, and the camera still has to spawn as a `CameraEntity` whose zone fields and `Init` work as before.